The batch command needs tighter guarantees. When stopped by SIGHUP, SIGTERM or SIGINT, it should finish the phrases already in hand and list them in order. It should then end by that same signal rather than with an ordinary exit code. A huge batch, even four billion phrases, must stop as promptly as a small one and must not need memory for every index up front. A batch without --seed that is killed before listing anything must make the same phrases when run again. A folder must be protected from mixing: refuse a manifest that is not a batch's, refuse a folder another batch is working in, and leave alone records made with more formats.

Today the batch stops through a stopRequested flag that a plain RequestStop handler sets, and the workers finish the phrase in hand. The existing tests only cover an interrupted batch resuming to the same files. Nothing pins how the process ends after a signal, or whether the listed phrases come out in order. Nothing checks that stopping is independent of the batch's size either. The source is moving to a shared interrupts facility, a FolderLock around the folder, and a recorded clock seed. This test file has to describe the behaviour those pieces promise.

For stopping, I loop over SIGHUP, SIGTERM and SIGINT. Each case starts a batch with --seed 0, waits until a known file exists, sends the signal, and expects the wait status to be 128 plus the signal. Then I read the manifest back as indices, expect it to be sorted and non-empty, and expect exactly two files per listed phrase besides the manifest. That count matches the default mid and mml formats. To show the work is never a list built first, two cases use a count of 4294967296. Around the spawn I lower RLIMIT_AS to 3 GiB, which a list of every index would pass, and restore it immediately afterwards so the test process keeps its own limit. The spawned child inherits the limit. File names widen with the count, so the awaited file is 000040.mml for 20000 and 0000000040.mml for the large counts. A small helper reads the manifest's lines and parses the number after each line's fixed prefix. It expects every line to be exactly one record.

For the clock seed, I run 3000 phrases with --jobs 1 and no --seed. Once 000002.mml exists I SIGKILL the batch and assert the manifest is still empty, so the case really is "killed before listing". I snapshot the folder, then rerun the same command and require every .mml and .mid file made earlier to be unchanged. This only holds if the seed is written down before the first phrase and read back on the next run. That is probably where a malformed seed file needs its own message. The test does not exercise that message yet.

The folder test has three cases, each run with count 3 and seed 1. A foreign manifest holding an unrelated JSON object must fail with status 1, saying "is not a batch's manifest", and must keep the file's bytes. A folder where a long batch of a million is already working must fail with "another batch is working in". A folder made earlier with mid and mml, run again with only mid, must succeed and leave its manifest exactly as it was. The current completeness check compares r.files with the wanted list for this run's formats. Such a record probably counts as incomplete and gets redone, and that is what changes in the source.

After the cases I SIGTERM the busy batch. Its manifest must list no index twice, which shows the refused second batch added nothing to it. I skip comparing the busy manifest before and after, because the first batch keeps appending to it.

The includes grow by sys/resource.h for the limits and algorithm for is_sorted. The tests poll with a 20-second deadline, so a hung batch fails rather than blocking the suite.